Loading a message catalogue checks what kind of path it has in one step and then opens it by name through iostreams in another. It is the only reader left outside the file layer that the settings and plot readers use. It should open the file once, and treat a directory, device or pipe as a missing catalogue. It should read a regular file in full and parse it as before.

Today `MessageModule::load` first asks `pathKind(path)` and bails out unless it returns 2, which probably means a regular file. Only then does it open a `std::ifstream` on the same name, seek to the end for the size, reject anything negative or above `kMaxModuleSize`, seek back and read in one call. The kind check and the open work on the name twice, so what gets read need not be what was checked. It also keeps this reader on a different I/O path from the others. I want to open through `platform::openInput` with pipes refused (the settings reader passes true to accept them; here I pass false). Then the open itself says whether the file is usable, and `pathKind` and `<fstream>` can go. The limit becomes a plain `long long`.

The size still comes from seeking to the end. If that fails, exceeds the limit, or the seek back does not land on 0, load returns null. `File::read` may return fewer bytes than asked, so I read in a loop until the string is full. A return of zero or less means the file shrank or failed, and that gives null rather than a truncated table. An empty file skips the loop and is still parsed. The open's error number is not passed on, and the `bad_alloc` catch stays. Tests should check that a directory and a FIFO give null, and that an oversized file gives null. They should also check that a normal catalogue and an empty one still reach `MessageTable::parse`.